Every place that talks to the converter builds the four-byte request header (two frame address bytes, command, data length) by hand. Some use the current frame addresses, some hard-code 00 AA, and some type the length byte themselves. The frame-exchange tests are an example: they spell out bytes such as 00 AA 04 02 in full. I want every request, in the library and in its tests, to build its header the same way, from the configured addresses and the real data length. That way a change to the addresses or a miscounted length cannot quietly put the request bytes out of step.

Today the frame-exchange fixture's `identify` is the literal 00 AA 00 00. The tests for the empty reply, the long 128-byte display reply at 2400 baud, and the oversized request each write their own header bytes: 00 AA 01 00, 00 AA 04 02 followed by 00 02, and 00 AA 09 247. Elsewhere the same job is done by a private `header()` in one source file, a `request()` in the logger details, a byte-pushing block in `f_Bol_CheckConverterSpeed`, and `moduleRequest`, whose callers pass the command and length inside the body. Because there are so many copies, the addresses and length bytes can drift apart.

I am moving the header into one shared builder. It has a form that takes the command and length and reads `g_intFrameAddr1`/`g_intFrameAddr2`, and a form that takes explicit addresses for the speed check. I am not keeping the private `header()` as one more copy. `moduleRequest` changes to take a command and its data and derive the length from `data.size()`. That removes the hand-counted 0x03 before three data bytes, so the length can no longer be miscounted.

In this test file I replace each literal header with a call to the builder. The 251-byte request stays the builder's header plus 247 bytes of 'x', and it must still be refused without reaching the converter, so `sim.count(9)` stays 0. The expected reply 00 AA 81 00 plus its checksum stays literal, because it describes what the converter sends back, not what we build. That means the test still assumes the default addresses, which I think is acceptable. The tests should show that requests built this way keep the sizes they had before: the 133-byte display reply and the 15-byte identify reply. The module test that used FF FF addresses now relies on the frame addresses being set that way when the module is addressed. I still need to check that.